The fuzz targets drive the decoder through their own in-memory I/O layer, separate from the in-memory files the unit tests use. I want one in-memory I/O used by both, so fuzzing and tests exercise the same file, handle and allocation behaviour. A leak should report which resource was left open.

Right now this target picks a cut point in the input. It reads the paged-window choice from the top bit of the last byte. Then it calls FuzzIoReset(pagedWindow) and registers the first part as "fuzz.cab" and the rest as "next.cab". When there is no cut, the whole input goes in as "next.cab". All of that goes through the fuzz-only helpers in fuzz_io.h. The tests have their own parallel global table with OpenMemoryOutput, AddMemoryFile and MemoryCabIo. Keeping two I/O fakes in step is the real problem. I am moving everything onto a MemoryIo object that owns a files map and can create decoders itself.

For the fuzzers, fuzz_extract.cpp gets a FuzzIo(pagedWindow) that resets a static MemoryIo. It applies the output, scratch and live-heap caps, and refuses large blocks when the window is paged. This target then just assigns byte ranges into io.files. The cut == size case and an empty input still need to work. An empty input means pagedWindow is false and the files get empty ranges. The two-cabinet target changes the same way. The fuzz_io.h include goes away here, and the header itself probably can too; that needs a check. Tests should pin down a few things: the base seed set still extracts cleanly, split cabinet seeds extract as two files, and a leaked handle aborts with a readable message.